The guard service's endpoint name, module file names and session limit are each hard-coded as separate literals in several Windows and POSIX sources. The server and client could drift apart on the pipe or socket path. Each name and limit should be defined once per platform and shared by every side.

On Windows, the client connection code has its own kServiceEndpoint, "\\\\.\\pipe\\VORNGuardLocalGuard". client_endpoint() returns it when no override is found. The pipe server defines the same string again as kPipeName. On POSIX, the socket path is also written twice: the client has "/run/VORN/VORNGuardLocalGuard", and the listener builds the path from kDefaultDirectory and kEndpointFile. The 32-session limit, the guard DLL name and the SONAME are each local constants too. Nothing checks that these copies agree, so renaming one would quietly stop clients from reaching the service.

I am moving them into a per-platform service_names header. Here that means including the win32 one and returning kPipeName from client_endpoint() in place of a local copy. kServiceName stays where it is for now. The override path returning {value, true} is unchanged. A test should assert that the client's default endpoint equals the name the server creates.